The API client builds its backend transports by reading the process-wide deployment configuration on its own. NewVelmoraAPI, the DoT and mesh HTTP clients, and the SOCKS proxy client each reach into the global config for hosts, resolvers, DoT endpoints and the extra root CA file. Because of this the API cannot be pointed at a different set of backends without swapping global state, and tests have to install a scoped deployment override. I want the caller to pass the backend configuration in explicitly, so the API and its clients use only what they are given.

Right now NewVelmoraAPI calls deploy::current() to get MeshDnsServers and MeshBackendHost. findBackend, GetHTTPClientWithDoT, NewIPv6HTTPClient and getHTTProxyClient all reach for the same global through backendOptions(), which reads ExtraRootCAFile. The DoT client also reads DotEndpoints from it. This is a problem in doSmartRequest. It builds the proxy client lazily for each request from settings_->FreeProxyPort, so it consults the global config at request time, well after construction. If the config changes between construction and a request, the proxy route could trust a different CA bundle than the other two routes.

I will pass a single value object through the whole chain: the backend hosts, the discovery domain, the mesh backend host, the mesh and public resolvers, the DoT endpoints and the extra CA file. A free function converts a deploy::DeploymentConfig into that object. Only the top-level caller then touches the deploy layer, and this file can drop its deploy_config.h include. I could instead cache deploy::current() inside VelmoraAPI, but that keeps the hidden dependency in the helper functions. Tests would still need DeployScope.

The proxy path needs extra care because it is built per request. VelmoraAPI therefore has to keep its own copy, backend_, and hand it to getHTTProxyClient. I take the object by value in the constructor and move it into the member, so the API does not depend on how long the caller's copy lives. NewVelmoraAPI still builds the mesh DNS list in the reverse of the configured mesh resolver order, now taken from backend.resolvers.mesh. The ygg handler still targets "https://" plus the mesh host. Every caller of the changed signatures has to be updated, including whatever in the app creates the API at startup, and checkHealth probably needs the same treatment.

The tests should build their backend settings from a tweaked DeploymentConfig instead of using DeployScope, and pass them to the clients and the constructor. The NewVelmoraAPI test should still prove three things: the dead first backend host is skipped for the live one, the mesh servers are queried in reverse order, and the CA file from the passed settings is the one that gets trusted.